The AdoConnection tests build the Jet connection string by hand, concatenating the provider, the data source and the path inline. This repeats setup across the suite and obscures what each test checks. The connection text should come from one shared place, and the test should behave exactly as before.

DocumentTotalFromASum opens its connection with a string glued together in the test: "Provider=Microsoft.Jet.OLEDB.4.0;", then "Data Source=", then dataText of 02Stok.mdb, then a trailing ';'. The neighbouring test about opening the Jet provider's data source probably assembles similar text. Other test files are moving repeated setup into shared support helpers such as test::boundControl and test::cliValue. I want this file to follow the same pattern, so I'll call a connectionText helper that takes the data path and a trailing part.

I keep the trailing ';' as an explicit argument and don't fold it into the helper. Other cases may need a different tail, or none. The text the connection receives should stay character for character the same, because the mapper's handling of provider and data source is what is really under test. The assertion stays as it is: the sum of GirenTutar over StokKartlar where KalanB<>0 must still equal 84.5. If it does, the refactor changed nothing that matters.